The archive intake reports its result as a struct that holds an ok flag, a status that includes a "Loaded" value, a message, and a race count. These fields can disagree with each other, and every caller has to check them together. The intake should return either the number of races taken in or the step where it stopped, together with a message for the user. The result type should make it impossible to hold a "Loaded" status alongside an ok value of false.

Today `IntakeResult` holds `ok`, `status`, `message` and `raceCount`. `IntakeStatus` includes `Loaded` next to the failure steps. The `failed` helper builds `{false, status, message, 0}`. Nothing stops a result from being ok with a failure status, or from carrying a race count on a failure. I am replacing the struct with `Outcome<int, IntakeStatus>` from data/outcome.h. The value is the race count, and the failure carries `kind` and `message`. That means `Loaded` goes away, and `IntakeStatus` now names only the step at which an intake stopped. `failed` returns a `Failure<IntakeStatus>`. The messages also lose their `sj(...)` wrapping, so their text now stays in the source encoding. The old struct comment called the message CP932, so I will probably need to check how callers convert it before display.

Several callers need updating. Tests that indexed a map by `status` now use an optional, where an empty value means the archive was taken in. The child process in the two-writer test exits with 0 on success and with 1 plus the kind on failure, so a success code no longer collides with a failure code. Assertions read `*result` and `result.failure().message`. Tests should pin that a good archive yields 2 races, and that each failure step still occurs.